Saving a four-channel image as PNG writes a broken file today. The alpha channel is ignored and pixels come out garbled, because the writer only knows grayscale and RGB. RGBA images should be written as proper PNGs with their transparency kept.

Right now encodePng chooses the PNG colour type from image.channels with a single test. One channel becomes PNG_COLOR_TYPE_GRAY, and everything else becomes PNG_COLOR_TYPE_RGB. The row pointers in rows are probably built from the image's own stride, so a four-channel Image8 has rows of width*4 bytes. libpng, told the data is RGB, reads only three bytes per pixel. Each row gets misread from the second pixel on and the alpha is lost. The fix is to map four channels to PNG_COLOR_TYPE_RGBA, keep one channel as gray, and leave RGB as the fallback.

Two-channel gray+alpha would still drop to RGB. I need to check whether the loader or callers ever produce it. I also need to check that whatever builds rows uses the channel count, and that any caller or guard limiting saves to 1 or 3 channels allows 4. A test should write an RGBA Image8 with different alpha values, read it back, and check the channels and every byte match.